Documents now carry a text encoding such as GB18030, Big5 or UTF-16, but the main window does not handle what follows from that. If the user types a character the document's encoding cannot hold, such as an emoji in a Big5 file, Save fails with only a generic error. The user should instead be able to save as UTF-8, or cancel, keep the file untouched and be shown the character that blocked the save. Users also need to reopen a file in a different encoding. The status bar should show the active document's encoding and clear it once no document is open.

Today `SaveDoc` and `DoSaveAs` each call `sciMain->SaveToFile` themselves and pass any failure to `ReportSaveFailure`. `DoSaveAs` keeps the old name when the write fails. Now that the editor saves in the document's encoding, `SaveToFile` can return a `FileIoResult` with outcome `Unencodable`, a `position` for the offending character and a `reason` that names it. In both call sites that result would end up in the generic "could not save" box. The user could do nothing about it except edit blindly.

Both paths need the same new behaviour, so I am moving the write into one helper, `WriteDocument(doc, path)`. `SaveDoc` returns its result. `DoSaveAs` returns early on false, so the old name still survives a failed or declined write. The close prompt and Exit probably reach the write through `SaveDoc`, and I still need to confirm that they pick this up without changes. I am not putting the question inside `clsScintilla::SaveToFile`: the editor class reports outcomes and should not open dialogs. I am also not substituting replacement characters, because that would quietly lose the user's text. UTF-8 can represent everything, so it is the one fallback worth offering. When the user answers Yes, I call `ConvertEncoding` to UTF-8, save again, and let the normal failure report handle whatever that second attempt returns.

When the user does not answer Yes, nothing is written and the function returns false. To show the blocking character, I select from `position` to `SCI_POSITIONAFTER` of it, so a multi-byte character such as an emoji is selected whole rather than cut through its bytes. This needs the QsciScintillaBase header for the message constant, and the TextEncoding header for building the UTF-8 encoding.

Reopening in another encoding goes in `ReopenDocument(doc, encoding)`. It refuses when there is no document, no editor, or a load still in progress. An untitled document has no file to read again, so it gets an information box. A modified document asks first, with No as the default, because reopening throws the edits away. After that it calls `LoadFile(path, encoding)`. On failure the message says the file no longer exists when the outcome is `NotFound`, and otherwise gives the reason. If the result is `partial`, the window holds only part of the file. In that case I clear `strFile` and mark the title as unfinished, so a later Save goes through Save As instead of writing the fragment over the whole file.

For the status bar, `frmDoc` sets panel 3 when it activates or when its encoding changes. The main window has to clear the panel when the last document closes. `OnSubWindowActivated` is called with a null window in that case. I clear the panel only when `m_mdiArea->currentSubWindow()` is also null, so a null activation that happens while a document is still current leaves the panel alone. Converting the encoding leaves the document modified until it is saved, and `frmDoc`'s save-point handler now reads `Modified()` to reflect that.

Tests should cover these cases:
- A Big5 file opened as Big5 with an emoji appended. On Save, Cancel leaves the file's bytes unchanged and selects exactly the emoji. Yes writes UTF-8 bytes and panel 3 then shows UTF-8.
- Save As declined at the encoding prompt keeps the old name.
- Reopening a modified document and answering No keeps the text.
- Reopening an untitled document shows the information box.
- Reopening a deleted file reports that it no longer exists.
- Panel 3 follows the active document and is empty once every window is closed.